The DPF plug-in scan test only runs when the installed dpf-plugins-vst matches the test binary's word size. Otherwise it skips. Since the scanner can now handle 32-bit plug-ins, the test should also run against the i386 plug-ins that the fetch script unpacks, so that scanning a plug-in of the other word size gets real coverage.

Today the test builds the path under /usr/lib/vst/ and then makes two checks. It skips if the file is missing. It also skips if loadableBySameWidth says the plug-in is another word size. On a host whose installed plug-ins don't match the build, the test never runs. Meanwhile the launcher is moving to a set of scanners, found by findScanners, with an i386/ folder for 32-bit plug-ins. I want a plug-in of the right width to actually be scanned.

The plan is to start with the installed path. If that file isn't loadable by the same width, switch to the copy under FETCHED_PLUGIN_DIR/i386/usr/lib/vst/. Only after that do the existence and width checks run, with a missing-file skip message that names both sources. If neither copy is there, the test still skips. If the fetched copy is also of the wrong width, it skips too. FETCHED_PLUGIN_DIR probably has to be defined by the build, and that still needs checking. The test should then pin the expected ins and outs for whichever copy gets scanned.